When an arena is created with a small first block and then receives a series of large allocations, its block size never grows. Each large piece then gets its own block forever. Block size should grow on these paths too, so that later small allocations can share blocks again.

Right now AllocateSlow takes one of two paths. If a request is larger than blockSize_ / 4, it gets a dedicated block through NewBlock(bytes), so the current block's remainder isn't thrown away. Otherwise a fresh block of blockSize_ is made, and then blockSize_ doubles while it is below kBlockSize. Only the second path grows the size. Consider an arena whose first block is about one piece in size. Every following piece of similar size exceeds a quarter of blockSize_, so it takes the dedicated-block path. blockSize_ never changes, and the arena effectively allocates once per piece.

My fix is to apply the same capped doubling on the large-piece path before handing out the dedicated block. The dedicated-block behaviour and the cap at kBlockSize stay as they are. A test should create an arena with a small initial block, allocate several pieces above a quarter of it, and then check two things. Block size should grow toward kBlockSize and never go past it. Once blockSize_ is large enough, pieces of that size should be carved out of shared blocks again.